The recovery journal and the change register are process-wide hidden state, so a test or a second caller cannot hold a journal of its own without touching the session's. They should be explicit values owned by the session and passed to every journal and register operation. That makes ownership clear and lets tests stay isolated.

Right now giornale_avvia, giornale_aggiungi, giornale_attivo, giornale_rimuovi and giornale_in_uso all work on one hidden journal. The register calls (registro_attivo, registro_segue_giornale, registro_non_salvare and the others) work on one hidden register. The session logic reads that state indirectly: annota_operazione checks giornale_attivo() after writing. Because of this, a recovery test that starts a journal just to check that a bad entry is refused ends up sharing the same global as the session code.

I will give SESSIONE a GIORNALE_IN_USO and a REGISTRO_IN_USO member and pass them by reference everywhere. Outside code reaches them through giornale_sessione() and registro_sessione(). The end-of-input handler becomes sessione_interrotta, so the main loop no longer needs to reach into the register itself. The path that giornale_in_uso() used to return becomes the percorso field. In the test, I declare a local GIORNALE_IN_USO and thread it through each call. It must still show the same things: the refused entry makes giornale_aggiungi return false, the journal goes inactive, the file keeps only its first entry, and giornale_rimuovi then cleans it up.